The benchmark for the music library cache file measures a path the app no longer takes. It reads the whole file into memory and decodes it, and on save it encodes everything into one buffer and then writes that buffer. The scanner now reads the cache file with its artwork decoded on several cores, and it streams the cache out when it saves. The benchmark's load and save figures, time and peak RSS, should reflect what the scanner really does.

Right now benchCacheFile calls files::readWholeFile and then decodeMusicLibraryCache, so its peak RSS includes a full copy of the file's bytes. It also prints the file size from that QByteArray. On the save side it calls encodeMusicLibraryCache and then files::writeFileAtomically with the encoded bytes. The scanner constructor now calls readMusicLibraryCacheFile with a path. Saving can go through the writeFileAtomically overload that takes a callback writing into a QIODevice, with writeMusicLibraryCache doing the work. Measuring the old path tells me nothing about the parallel artwork decoding or the streamed write, so I want the benchmark to call exactly what the scanner calls. I'll add comments saying which scanner step each half stands for.

Once I stop holding the bytes, the size for the printout has to come from somewhere else. QFileInfo(path).size() gives it, which means including QFileInfo. The rest of the format stays as it is: the file count prints -1 when the cache fails to load, and RSS deltas still come from VmRSS and VmHWM. The load and save timers and resetPeak don't change. Correctness belongs in the unit test, not here. That test should pin down that the streamed output is byte-identical to encodeMusicLibraryCache, that it reads back to equal files, and that one corrupted image or a missing file makes the read fail.